The catalogue's response-code and country tables carry mutable counters that the whole process shares. The response counts grow record by record, the country counters are filled while a month's report is written, and both have to be zeroed whenever a new month starts. This couples constant display data to the state of one month. It also makes correctness depend on remembering to reset in the right places. I want the catalogue to hold only constant names and codes. Counts should belong to the month, or to the code that writes the countries section, so nothing leaks between months or between tests.

Today the header declares response_entry with a desc and a count, and country_entry with a code, desc, count, files and xfer, all in writable global arrays. reset_response_counts and reset_country_counts zero them, and the header comment says both are cleared at start and at each new month. The countries section writes hits, files and bytes straight into country_table rows through pointers returned by country_of_site, and ranks them through a global array of country_entry pointers (top_country_slots). The cause of the trouble is that month state lives inside what should be a read-only catalogue.

I will strip the counters out of both structs and declare response_table and country_table const. The reset functions go away with them. I could keep the fields and just reset more carefully, but that keeps the hidden coupling. Turning the country rows into row indices is cleaner: country_of_site returns an int, and the section sums into its own per-call tally arrays sized country_rows, indexed by row, then ranks indices. That also removes the top-slot allocation, the nomem path and the clear-on-new-month hook. The response counts have to move to the month's state in run/month.h. Every reader and writer of response_table[i].count probably needs updating too, along with the places that called the reset and slot functions, such as reset_month and the driver's slot allocation. I still need to check those.

For edge cases, row 0 still collects unknown statuses and unresolved domains. Byte sums must round the same, so the tally walks sites in the same order. A GeoDB database that failed to open should answer row 0. The reset tests disappear, and a static_assert should pin down that both table element types are const.